On the todo detail page, clicking the tags area does nothing, so there is no way to change a todo's tags from the detail view. The picture area is an empty placeholder and never shows a todo's attached images. Clicking the tags should open the tag selection dialog, already set to the todo's current tags. Confirming should leave exactly the chosen tags linked, and cancelling should change nothing. The pictures section should show the images of the selected todo.

Today `openTagPicker` is empty. `buildBody` only adds a bare `QVBoxLayout` (`m_imageHost`) for pictures, and `showItem` never puts anything into it. I'll fill in `openTagPicker` with `DialogUtil::showTagSelectDialog`, seeded from `m_item->tagList()`. It returns early when no item is shown. On confirm it calls `DatabaseProvider::current().insertTags(key, ...)` with the selected tags. I capture `m_key` by value because the user can switch todos while the dialog is open, and the write must go to the todo it was opened for. The catch is titles: the picker's `Tag` values can be stale. If a tag is renamed while the picker is open, passing the old title would create a new tag under that name. So I go through `TagPicker::storedTitles` to use the titles as stored now. Cancel writes nothing, and the second callback is a no-op.

For pictures, I swap the raw layout for a `TodoImageSection` widget. In `showItem` I call `setTodo(t.todoIndexId, t.subImages)`. The header's accessor and member change type to match. Tests should pin down several cases. Confirming after toggling off "c" and on "a" and "b" leaves exactly a and b linked, and cancelling leaves c. The chips follow the database, and the grey icon returns when all links are cleared. An untouched confirm after a rename elsewhere keeps the same tag and creates none under the old title.